The admin tests and the SMS queue tests each carry their own copy of the same routine. It starts the reference Socket.IO client, connects it to the test server and signs it in with a token. Every new test that needs a realtime listener would copy it again. I want one shared way to get a signed-in reference client. Each test should keep the same checks and timeouts it has today.

Both TestAdmin::listen and TestSmsQueue::listen do the same thing. On first use they start a NodePeer with reference_client.js and wait up to 15 s for "ready". Then they send a connect op with the server URL and wait up to 10 s for "connect" for that id. Last, they emit "auth" with the token and wait up to 10 s for "auth:ok". The copies differ only in the member name (sockets in one, clients in the other). Tests for scheduled sends and campaign progress will need listeners as well, so a third copy is likely.

I'll put an inline free function in the header that already defines NodePeer, so every interop test gets it. It takes the lazily created peer as a std::unique_ptr<NodePeer>&, and that means the header now needs <memory>. Each fixture keeps owning its own peer, and its lifetime stays tied to the test object.

QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they run in. Inside the helper they leave only the helper, not the caller's listen, which then returns on its own. Qt still records the failure, and the caller does nothing after the call, so the behaviour stays the same. The existing admin and queue tests still passing is the check that the move keeps behaviour.